Walking the body entries of a long frame line costs more per entry than it should. Most entries are never copies of the one before, yet each step still prepares the copy-skipping bookkeeping. Searching eight bytes at a time for each "[" also pays for a general byte copy even when a full eight bytes are available. Entry walking should be cheaper on lines with many entries, with the same entries, ids and skipped copies as today.

Today `nextId` ends each step by storing `unit_`: the distance from this entry's "[" to the next one, or 0 when there is no following entry. `skipCopies` bails out on a zero `unit_`, otherwise asks `copiesAfter` how many copies of that unit follow and jumps over all but one. The caller in the frame rewriter will now call `skipCopies` only when an id equals the one before it, so on most entries that stored length is never read. I would rather keep the cheapest possible record: `start_`, the "[" that opened the last entry. `skipCopies` then derives the unit as `at_ - start_`. The old zero case is exactly `following_ == npos`, which now leaves `at_` as npos, so checking `at_` against npos keeps the same early return. After skipping, the code still advances `at_` by `copies - 1` units and calls `seek(at_ + 1)` as before.

In `bracketBits`, on little-endian targets the word is filled by a `memcpy` of `n` bytes, where `n` is at most 8. A variable length probably becomes a library call, and that happens once per eight bytes of entries. Splitting out the `n == 8` case with a constant-length copy lets it compile to one load. The short tail keeps the variable copy into a zeroed word, so the result stays the same.

Tests should cover a run of identical entries mid-line and at the end of the line, a lone final entry where `skipCopies` must do nothing, and lines whose remaining length after a "[" is below, equal to, and above eight bytes.